Every end-to-end test that launches a server process copies the same five database environment entries (DB_HOST, DB_PORT, DB_NAME, DB_USER, DB_PASS) from the test database config. The copies differ in order, and every one has to be edited whenever the server's database settings change. The database wiring should be defined in one shared place, and each test should list only the settings that are specific to it.

The held-logins test builds its ServerProcess environment as a literal map. Five of its entries come straight from the config::Config that the test database hands back. The login, faults, admin, two-instance and readiness suites repeat the same five pairs in their own order. If the server ever gains a database setting, or renames one, each suite has to be fixed by hand, and any suite that is missed starts against the wrong database or none at all. I plan to put a WithDatabase(config, map) helper into the shared MySQL test fixture. It takes the caller's map, adds the DB_* entries from the config, and returns the result. A shared helper is better than a shared base class here because the suites are set up in different ways: some use a static fixture, one uses a per-node lambda, and one uses make_unique.

Every other setting has to come through unchanged. That includes APP_ENV, REDIS_ADDR, the WeChat values, and extras such as CONFIG_FILE, REDIS_DB, SNOWFLAKE_NODE_ID and GEOIP_BASE_URL. No caller passes DB_* keys itself, so the two sources should not clash. I still need to decide which source wins if a key does turn up in both. Each test file that calls the helper needs the fixture header included, and the two-instance suite currently lacks it. The real check is that every suite still starts its server and reaches the test database. A small unit test should also confirm that the helper sets all five DB_* keys and leaves the caller's entries unchanged.